Several test files each build their own wide land-mobile channel by hand. Each one enables the LMR usable group, enables a CHEXP record with LmrExp, sets its receive and transmit frequencies, and leaves it wide. In the transfer tests this lives in a file-local helper named AddWideLmrChannel. The copies differ slightly from file to file, and a change to what a valid land-mobile channel needs would have to be made in each of them. The tests should build such a channel one shared way and stay as readable as they are now.

In this transfer test file, AddWideLmrChannel turns on UsableGroups[kLmrGroup]. It sets Enable and LmrExp on CHEXP[0], puts both frequencies at 160.0 and clears Narrow. Two tests use it. NarrowbandRuleRunsAfterTheRead needs a wide channel that the narrowband deadline rule has to convert. NoAnswerToTheNarrowbandQuestionWritesNothing needs one so that the program transfer asks its question and a "No" answer declines it. The settings-save tests and the undo GUI tests build much the same channel inline, so I want one helper in the shared test support code.

I plan to replace the local helper with test::UseLmrChannel(settings, index, frequency). It takes the settings rather than the session, which lets the settings-file tests pass s.settings and the GUI tests pass a copy of the settings. It takes a slot and a frequency because the settings test uses CHEXP[2] at 155.5 where this file uses slot 0 at 160.0. In the undo test the call has fewer arguments than in this file, so the helper probably has defaults. The old local helper is not the right base for a shared one: it takes a RadioSession and hardcodes slot 0.

The tests depend on the channel being wide. I need to confirm that the shared helper leaves Narrow false, because otherwise both narrowband tests would pass or fail for the wrong reason. I'll keep a short comment at the read test saying why the channel is wide. The existing assertions should stay unchanged: the Declined outcome and the absence of "#CEPWR" in the sent bytes.